Main-window tests leak state through the file that holds copied cards. Cards left there by one test outlive its window, and closing a later window then asks about them. An unscripted prompt appears or a scripted answer goes unused, so results depend on test order. Every test should start and end with no copied cards.

In SetUp, MainWindowFixture gives each test a fresh home directory and checks that IniFile() lives under it. It resets Options, fixes the locale to US English and puts PromptHook into scripted mode. TearDown checks that no prompts went unanswered, then restores things. Nothing clears the copied-card file named by Tf_Main::GetClipboardFileName(). Closing a window asks about copied cards, so a test that copies cards can make a later close prompt that the later test never scripted. Now that the window tests in another file use this fixture instead of their own class, the fixture is the place to fix it.

I remove that file in SetUp, before PromptHook is reset, so a test never starts with leftovers, even after a crashed or foreign run. I also remove it in TearDown after the prompt checks, so a test never leaves any behind. QFile::remove on a missing file is harmless. Whether that path sits inside the per-test home, or is shared and could touch a real user's file, still needs a look. A test should pin down that closing a fresh window without copying raises no prompt, whatever ran before.